The catalogue model tests use fixture data whose product and service photo URLs point at a real production image CDN. The fixtures and expectations should use an address that cannot reach any real server, so that running the tests never touches outside infrastructure.

Today `readsTheProductList` checks that `coffee.photos` equals a photo URL on the live CDN host. `readsTheServiceList` does the same for `services[0].photoUrl`. These values come straight from the fixture payloads the models parse. Anything that later tries to load those images, such as a thumbnail fetch in a future test, would go out to the real CDN.

I'm switching the fixtures to a loopback address on port 1. A request there fails at once instead of hanging or leaking traffic. A made-up domain could still resolve through DNS, so loopback is the better choice. The path parts stay the same (`/products/207.jpg`, `/services/31.jpg`), so the tests still check that the URL field is read whole.

The fixture files probably hold the real host and must change in step. I still need to search the test data for any other copies of the CDN host. The assertions should pin the exact string, so any rewriting of the URL during parsing would show up.